Small Aztec Code and Data Matrix symbols, with modules under about three pixels, often go unread in a region crop when they are turned by a few degrees or softened by blur or enlargement. The same symbol reads once it is upright, larger and sharp. Scans with slightly skewed or soft labels lose codes that should be found. I want such crops to read. The new image measures behind this also need tests that pin them down. One finds which way a square module grid leans. The other restores softened module edges.

This test file covers the luminance image transforms: quarter turns, rotation by any angle, 2x reduction and cropping. Each case checks the pixels and the mapping back to the source. The reading side will get an upright retry for Aztec and Data Matrix. When a small view gives none of those formats, it takes the middle two thirds, turns it upright by the direction of its module grid, enlarges it two or three times with TurnedAndEnlarged, and sharpens it. The two new measures behind that live in a new Sharpen.h: SquareGridAngle and Sharpen. I want them tested here next to the transforms, so I include that header and widen the file's opening comment.

I considered simpler retries. One is to try a fixed set of small angles. Another is to enlarge without turning at all. The first costs a library read per angle on every failing crop. The second leaves the skew that defeats the finders. Measuring the edge direction once costs one pass over the pixels. The strength it reports gives a cheap reason to skip crops that hold no grid, such as photos or smudges. Below kMinGridStrength of 0.15 the retry does nothing.

For the grid test I need real matrix-like input. I write a generator, Checks. It hashes module indices into dark and light cells, turns them counter-clockwise as seen, and averages a 4 x 4 supersample per pixel, the way a lens and sensor would. Being deterministic, the expected angle is known exactly. The expected value folds the input angle into a quarter turn. I take fmod(degrees + 45, 90) and then shift by 45 toward zero. So 93 becomes 3, 200 becomes 20, and -30 stays -30. That matches the header's promise of a result within half a fold of zero.

The tolerances follow from how the measure works. Central differences lean towards the axes. Near a right angle, where the retry matters most, the answer should be within a degree; I test 0, ±3 and 93 at cell sizes of 2.5 and 3 pixels. Farther out I allow 4 to 6 degrees at 12, -30 and 200. Every case must also report a strength above 0.3, so a real grid clears the retry's threshold comfortably.

The negative side matters as much. A flat patch has no gradients at all, so its strength should be exactly 0 rather than an arbitrary number from a division by zero. A disc has edges in every direction alike. It must stay below 0.15, otherwise the retry would spin and enlarge crops with round content for nothing. I check the disc against the retry's threshold itself, so the test states why the bound matters.

For Sharpen I build a ramp from 60 to 200 across six pixels, with flat runs on both sides, over four identical rows. With radius 2 the window spans five pixels. The first and last pixels sit in flat areas and must keep 60 and 200. At the foot of the ramp the dark side must drop below 80. Near its top the light side must rise above 180, which shows the edge steepened. Radius 0 makes the window the pixel itself, so a copy sharpened that way must come back unchanged. Checks and the disc use std::cos, std::floor and std::hypot, so the top of the file probably needs a look to make sure cmath is included.